The 3D data list view goes empty when the EO-device database entry it shows is replaced by a new entry with the same name. It should switch to the replacement. A set that is really gone should still clear the view without anything of it being read.

Today `C3DDataListView::SetPointSet` only forwards to the list control. In `OnUpdate`, if `SetStillExists` finds the pointer no longer in the document's sets, its EO device or the app's `eoDeviceDatabase`, the view is given a null set. When a database EO device is replaced, the pointer goes stale and the view goes blank. I cannot look up the successor by reading the stale set's name, because that memory may already be freed.

So I move `SetPointSet` out of line and store the set's title in a `std::string` member while the set is alive. On each update where the set still exists, I refresh that title, since the set may have been renamed. When the set is gone, I search for a successor with `eoDeviceDatabase.FindByName`. I do this only for sets that are not project sets, and only when a title is stored. Otherwise the view is set to null, which also empties the stored title. The membership loop moves into `CKestrelonDoc::HoldsPointSet`, which compares pointers only and is shared with the document.

Tests should check four things. A replaced same-name database device is followed. A renamed and then replaced device is found under its new name. A deleted project set clears the view. A deleted project set is never dereferenced.